Today a volume that mounts for writing is changed blindly. A damaged catalog or bitmap is never noticed, so the first change can spread the damage. A cut image that ends before the volume does is still written to. Locked files can be deleted or renamed. Just mounting and unmounting a volume that was not cleanly unmounted marks it clean, which hides a possible crash from the next program. I want four things. Volumes should be checked before their first change and refused when damaged or truncated. Callers should be able to ask for a read-only mount. File locks should be honoured unless a caller chooses otherwise. The clean mark should change only when something was actually written.

Right now `MountVolume` sets `readOnly_` from two things only: whether the device can be written and whether the MDB says the volume is locked. Every change, such as `CreateMacFolder` and the `FindItemToChange` path used by delete and rename, checks only that flag and answers `kReadOnly`. Nothing looks at whether the trees, bitmap and extents agree before we start editing them. Nothing compares the volume's size in the MDB with the device's size either. `DeleteMacFile` and `RenameMacItem` never read the file's locked flag. `UnmountVolume` flushes whenever the cache has changes or the MDB is not marked cleanly unmounted. That second condition means a mount that touched nothing still rewrites the clean mark.

I want the check to happen lazily, at the first change, rather than at mount. A full `check`-style pass costs real time, and most mounts are for reading. I'll add `PrepareForChanges`, which returns a `WriteReadiness`. It runs once and keeps its answer in `std::optional<WriteReadiness> readiness_`, so later calls just repeat it. If the check finds damage, the volume becomes read-only and the answer is `kDamaged`. The `Transaction` constructor calls it when `transactionDepth_` is 0, so no commit path can skip it. The file operations call it in place of their `readOnly_` tests, via a `FileResultOf(WriteReadiness)` overload. That overload maps damage to `kDamaged` and every other refusal to `kReadOnly`. Front ends can call it when opening for writing, so they can tell the user why the volume can't be written.

Truncation, on the other hand, is cheap to detect at mount. `MeasureTruncation` compares the MDB with the device's size and sets `missingBytes_`; when that is non-zero the volume mounts read-only. `MissingBytes()` exposes the count so a front end can report it. I'll also give `MountVolume` a `MountMode` parameter whose default, `kAsTheDiskAllows`, keeps existing callers working.

For locks, I'll add a `FileLocks` parameter to delete and rename, defaulting to `kHonour`. A locked file refuses deletion with the new `kLocked`. A rename of a locked file is refused only when the name changes: moving it to another folder under the same name stays allowed, as the Finder allows it. Folders are unaffected, because the check looks only at file records. For the clean mark, `CommitChanges` sets `wroteSinceMount_` before it writes, and `UnmountVolume` rewrites the clean state only if the cache has changes or a commit of this mount was attempted. `Release` has to reset `missingBytes_`, `readiness_` and `wroteSinceMount_` so that a remount starts fresh.

Tests should pin down several things:
- a truncated image mounts read-only and reports its missing bytes;
- a volume with a corrupted bitmap or catalog refuses its first change with `kDamaged` and answers the same on later calls;
- a read-only mount mode refuses every change;
- deleting a locked file gives `kLocked`, and with locks ignored it succeeds;
- renaming a locked file is refused, while moving it under the same name works;
- mounting and unmounting a volume that is not cleanly unmounted, without changes, leaves the MDB's mark untouched, while a single change does mark it clean.